When the level on screen changes, the particle system still holds the previous level's effects. The new level's particle-manager entity then keeps advancing and drawing them. Effects left over from the level before should go as soon as a different level takes over. Shared layers and levels that draw no particles should keep their effects.

The particle manager keeps one system for the whole game and has no idea which level its effects belong to. A lobby's burst survives into the next round and gets drawn by the round's entity. I'm adding a steering record to the manager: the levels steering in the frame being built, plus the levels from the last drawn frame. A level missing from both clears everything, unless both are empty. This test file only needs something that counts as a level, and the steering code compares levels only by address. So I'm adding sBareLevel, an Entity::iLevelContext with no-op lighting overrides, placed in the shared fixture so the manager and emitter tests can both declare a lobby, a round and so on.

The tests need to cover these cases:
- Levels steering side by side, like a host layer and the lobby, keep their effects.
- A frame in which no level steers keeps the record.
- A level the manager has forgotten counts as new, even if a later level comes back at the same address, so its effects go.
- An emitter that starts an effect in a new level takes the system over before its own effect plays.